Copies of an object that NUVSystem::OpenDevice made share its hardware unit but are not told when it goes away. Once CloseDevice runs on the original, every copy still points at a freed unit, and the documentation only says not to use copies after that. Also, CloseDevice cannot be given a copy at all. I want any holder of a factory-made object, meaning the original, a copy, a copy of a copy or an assigned copy, to be able to close the device through CloseDevice. The unit should be freed exactly once. Every other holder should then report closed and fail with the usual not-open message instead of touching freed memory. Closing again must not free anything twice, and the device must be openable again afterwards.

Today a factory-made iDevice holds m_pHALDevice with m_bOpenedByFactory set, and its copy constructor and operator= copy that pointer without counting it. CloseDevice reads the unit from the object, deletes the object and calls DeleteHALDevice. Nothing else that holds the same pointer is updated, so each copy keeps a dangling m_pHALDevice. Its isOpen and Set would then reach freed memory. Handing a copy to CloseDevice is worse still, because it would `delete` an object that OpenDevice never allocated.

The fix has to clear every holder's pointer when the unit is freed. Reference counting, which self-opened objects already use, seems the obvious route. It is the wrong fit here because factory ownership means only CloseDevice ends the unit, whatever copies remain. What I want instead is a small registry, probably in its own internal header. It records, per factory object, the m_pHALDevice slots of the original and of every copy. The factory constructor adopts the original's slot. Copy construction and assignment from a factory object share the slot. The destructor leaves, wrapped in try/catch because it must not throw, falling back to "Unknown Error!". CloseDevice detaches: it clears every shared slot, hands back the unit, and tells me whether the object passed in is the one OpenDevice made. Only that object gets deleted. A copy stays with its owner, closed, and the original is still deleted by its own later CloseDevice even when the unit was already freed through a copy.

There are edge cases. A copy whose unit is already gone gets "iDevice::CloseDevice(): Device object is not open". The original, by contrast, must still be accepted with a null unit so it can be deleted, which means DeleteHALDevice has to tolerate null, and that needs a check. A copy of a copy has to join the same group, not start its own. Assigning over a factory copy goes through Close() first, as it does now, and then shares. The destructor still calls Close() only for self-opened objects. Addresses can be reused once a unit is freed, so the registry has to be keyed on the holders' slots and not the unit pointer alone.

The header comments for CloseDevice and the ownership notes need rewriting to say that a copy may be closed, that the unit is freed once, and that every holder then reads closed with the class's not-open text.

The test loops over four closers: the original, a copy, a copy of a copy, and an assigned copy. In each pass it checks that the unit is deleted exactly once. Each other holder must then report isOpen false and fail Set with "DigitalOutput: Device object is not open". A second CloseDevice on a copy must fail without freeing again. The original must still close fine afterwards, and the device must open again. I clear unitsDeleted between passes because a new unit may take the previous one's address.